The id generator gives one error code, KORVOMXF_ERR_SERIAL_NUMBER, for two different faults. One is a registered "Global Serial Number" that is not a multiple of 10. The other is a serial too large for the identifier's serial field. Both GenerateId and CheckSerial report them the same way, so the writer's and sender's messages cannot say which fault happened. The two should be reported separately, so an operator knows whether to fix the registry value or choose a smaller serial.

Right now ReadSerial returns KORVOMXF_ERR_SERIAL_NUMBER when the registered value is not a multiple of 10. CheckSerial and Generate then compare the serial against MXFIdType1::kMaxSerial or MXFIdType2::kMaxSerial, depending on _nIdType, and return that same code when it is too large. Generate only makes that comparison after failing to make an id, and otherwise gives KORVOMXF_ERR_INVALID_DATA for a clock out of range. So the range fault needs its own code. I'll use KORVOMXF_ERR_INVALID_PARAMETER for it rather than adding a new result value, though ClipIdFailure has no case for it yet. To keep the bound in one place, both sites will call a small SerialInRange helper instead of each keeping its own ternary. The header comment has to describe the three codes, and the callers' messages need updating too: ClipIdFailure and SerialFault should give "outside the clip id's range" for the new code and "not a multiple of 10" only for KORVOMXF_ERR_SERIAL_NUMBER.

The tests should pin each fault to its own code. A registry value of 25 still gives KORVOMXF_ERR_SERIAL_NUMBER from both GenerateId and CheckSerial. The edge case is a value that is a multiple of 10 but whose tenth is beyond the field, such as 655360. It must give KORVOMXF_ERR_INVALID_PARAMETER from both. A serial of 0x10000 set directly must also give the new code, and it must leave the output id empty.